The thin digit font used for the amounts is now Roboto Light carrying its own family name, "Roboto W300", instead of "Roboto Thin". The font-family test still expects the old name at the third position, so it no longer matches what the program's private font collection reports.

This test lists the families of the program's private fonts and expects four, in the order they were added. Index 0 is "Roboto", index 1 is "Roboto Medium", and index 3 is the CJK family, which may carry its Simplified Chinese name under a Chinese locale. Index 2 is the thin digit face, and the test still expects "Roboto Thin". Since the DigitFontThin asset now reports "Roboto W300", that one expectation is wrong. I only need to change the expected string. The count of four, the order, and the CJK check with its two accepted names stay as they are.

Other tests depend on the same name: the kDigitNames table, the order-added and CreateFromName checks in the font tests, and the IsFontInstalled case that checks the name in lowercase. All of them need "Roboto W300" too, and the header comment for the assets should give the new name. The test should still pin down the exact name at index 2, so that any later renaming of the thin family shows up.